A folder watcher now follows the notes folder, but it cannot tell the app's own saves, deletes, restores and rewrites from edits made by other programs. Each of these gets reindexed or reported a second time as an outside change. The app should remember what it wrote itself, so the watcher reacts only to real outside edits.

AppState::note_changed is the single point that learns of every save, delete and restore, but today it only forwards to the page history listener, if one is set. Nothing records that the app itself just touched a file, so when the watcher sees the folder change it has no way to tell the app's write from another program's. I am adding an OwnWrites record to AppState and having note_changed feed it. A Deleting change calls removing(file) and every other change calls wrote(file). Because note_changed is const and is called through const state, the member has to be mutable.

Not every write goes through note_changed. write_rewritten_note also needs to call wrote(path). A trash restore moves more files than the destination note, so restore_trashed_note should report the paths it moved. Each one other than the destination then gets marked, and the destination is marked through note_changed. A test should check that an app save causes no outside change, while an edit by another program to the same file still does.